Every bus-based test fixture and test function repeats the same setup: a temporary home, virtual pacing, a virtual HID bus and a scoped HID backend. The duplication has already drifted, for example one test skips pacing. I want this setup written once, so fixtures stay consistent and new tests are cheap to write.

Today this coordinator fixture declares four members in order: TempHome, ScopedVirtualPacing, VirtualHidBus, and ScopedHidBackend wired to the bus. The same group appears in several other test files, either as class members or as locals, and `manualModeOnlyReports` drifts by leaving out the pacing scope. I'll move the group into one helper, BusRig, in support/busrig.h. Fixtures inherit from it. Plain test functions keep a local `rig` and reach the bus through `rig.bus`.

Inheriting matters for correctness, not only for tidiness. A base class is built before any member of the derived class and destroyed after all of them. That means the home, pacing and backend are in place before the thread, the handle and the script are created, and they outlive those members on teardown. The existing member order achieved the same thing implicitly. Uses of `bus` inside the fixture keep working unchanged because the name now comes from the base.

The include changes from temphome.h to busrig.h. The existing tests in this file should keep passing as they are. If the helper adds pacing where a test previously ran without it, that test needs a check that it still behaves the same.